Two window tests each arm a log file by hand, the way the operator does: click "Set Log File", type a name, click "Set It". The five lines are copied verbatim, and the only difference is the name typed ("mylog" and "sub/log"). More tests need an armed log, and each copy is another place to fix if the arming sequence changes. The window tests should arm a log in one shared way that any test can use.

Right now the log test and the decode/subdirectory test each look up the "LogFile" line edit and the "LogLabel" button by object name. They click the label, type the name into the edit with keyClicks, and click the label again. After that, both tests use the line edit. The first checks LogFlag and the log's colours. The second compares the edit's tooltip with the expected path "SUB/LOG.TXT". Nothing else in the two sequences differs.

I'll put the sequence in a free helper next to Pause and TextArea. It takes the window and the name, performs the clicks and the typing, and returns the QLineEdit. That way callers can still inspect its tooltip, which shows the log's path. I return the edit rather than void because both tests read it afterward. I'm not making it a fixture method, because the other helpers in this file are free functions. I'm also leaving LogFlag and the path assertions in the tests. They check different things in each test, and the helper should act like the operator, not like an assertion.

The behaviour must not change. The clicks and keystrokes happen in the same order, and the returned pointer is the same object that the tests looked up before. Both tests show the window before arming, and the helper relies on the caller to have done that. The existing assertions keep pinning the result: LogFlag equals 1, and the tooltip matches the uppercased subdirectory path. Alongside this, the test support code gains a shared SetModified for file dates, but that change doesn't touch this file.